When supplies are released from the MRP output view and loading a supply's data fails, the error is shown but the release carries on. Bills can then go out on data that never loaded. The release should stop at that point and write nothing.

The whole save path also needs to be proven end to end:
- bills are saved through the ERP library;
- each supply gets its released quantity, the releasing user and the time written back;
- the scheme's plan state advances;
- the tree row afterwards shows the quantity as released, with nothing left to release.

Today `ReleaseSupplies` runs the checks and builds the run, and for each marked node it calls `LoadSupplies(n)` inside a try block. The catch for `std::exception` is empty, so a failed load only shows its own error and the loop moves on. Further down the function still reaches the bill writing. That is the first thing to fix. The load has already told the user what went wrong, so I only need to close the run as an error and leave. Calling `endRun(mkError, Stopped)` and returning matches how the other early exits in this function end, such as the warning path just before the write. Rethrowing would instead put a second error in front of the user.

The second concern is where the bill writing lives. The frame has a private `WriteBills` that mixes several jobs:
- building the result header;
- assembling a `TSupplyBOMRun` and a `TSupplyBOMCall` for every record;
- calling `GetLossRateType`;
- marking the plan state as output-started on the first save;
- applying the outcome to tree nodes;
- putting up the final message box.

To support it, `ReleaseSupplies` reads the `BomQtyUseStdQty` system setting up front only to pass it along. I want the frame to hand the whole step off with just the timestamp, as `WriteOutputBills(now)`, and keep the event wiring next to the bill-writing code. That code probably lives in a separate implementation file of the frame that still needs a look. With that done, `untLossRate.h` and `untMRPSupplyBOM.h` are no longer needed here, and neither is the early settings read. Keeping `WriteBills` and only patching the catch would leave the frame carrying BOM details it does not own.

The write-back templates need care, because each output piece fills them in with its bill row. I'll add a short comment where `SupplyWriteBackFmt` and `AlterWriteBackFmt` are set, so the reader knows what they are for. In the templates themselves:
- The quantity placeholders should take an already formatted string (`%2:s`, `%4:s`) rather than a fixed `8.8f` float.
- The user ID is pasted straight into a format string, so a percent sign in it must be doubled, or the formatter would read it as a placeholder.

Several smaller things in the view are worth doing at the same time:
- Only top-level rows should get check boxes.
- A bill type of 0 should display as empty rather than as an enum name.
- The focused row's problem message should go to the hint panel, both when focus moves and after an edit.
- `RefreshData` should always reload the scheme instead of trusting a cached `SchemeIID`. Otherwise the state shown after an output can be stale.

On edge cases: if the load fails partway through the marked nodes, records from earlier nodes are already in the run. Stopping before the write is what keeps them from going out. An escape key press during writing is presumably still handled inside the new writer. I should check that its abort and error paths still refresh `grdSupplies` and report through the resulter, as the old code did.

The existing test checked the records' total against the row's quantity to release, and that the row's do-release column dropped to 0. I'd pin it down harder:
- the final message box starts with the finished text;
- at least one `ERP_Bills` row of kind 10 exists;
- the count of its `Rows` lines equals the number of run records;
- `SupDestQty` equals the released `colSupQty`;
- `SupDester` is the login user;
- `SchState` reads 9;
- on the tree, `colSupDestQty` holds the released quantity and `colSupDoDestQty` is 0.

A failed-load case that asserts no bill is written would cover the early exit.